Several commands work out a skin's style sheet the same way: they take the built-in finished sheet if there is one, or else compose the built-in template with the skin's colours. Each of them spells this out separately. The gallery, export, compose and the colour-composing helper should all share one definition of this rule, so that they cannot drift apart and a change to the template's location or composition happens in one place.

In this gallery file, a local `skinSheet(const ReportedSkin &)` returns `skin.source.builtInSheet` if it is not empty. Otherwise it runs `composeSkin` on the text of ":/qss/template.css" with `skin.source.colors` and takes `.sheet`. `renderSkin` and `runGallery` both call it. The export command repeats this fallback inline on its `SkinBundle`. The compose command and the colour-list `composeSkin` overload each read and compose the template themselves. That makes four copies of the resource path and of the composition call, plus two copies of the "built-in sheet or composed" choice.

I'll add one function that composes the built-in template with a list of values, next to `composeSkin`. Then I'll add a shared `skinSheet` that takes a `SkinSource` and sits with the skin-source option handling, not with `ReportedSkin`. Export only has a `SkinSource`, so taking the source lets every command use the same function. The gallery's local helper goes away, and its two call sites pass `skin.source`. The behaviour should not change: an empty built-in sheet still means composing from the colours. Compose still always composes, because it ignores any built-in sheet, and it must keep doing so. A test should check that `skinSheet` returns the built-in text unchanged when it is present, and that with only colours it gives the same text as composing the template directly. Both gallery rendering and export should produce the same sheet as before for a built-in skin and for a skin defined by colours.